Signing a skit list has its slot-picking logic in two places: the sign-list command and the test helper. Each has its own copy, and their error messages already differ when all slots are full. One shared behaviour is wanted, so the tool and its tests cannot drift apart. A key re-signing replaces its own earlier signature, otherwise the first free slot is used, and the other signatures stay.

Today SignList and SignListForTests each walk SIGN ids from 1 to kMaxListSignatures. If a resource is missing, the id becomes a candidate free slot, keeping the first one found. If one exists, they parse it with ReadListSignature and stop when its keyId matches the new signature's key. They then pick the match or the free id, throw when neither exists, and write the bytes from ListSignatureBytes. The copies already differ in their error text: only the command says "none of them by this key". A fix to one copy would not reach the other. I am moving the loop into a function next to ListSignatureBytes and ReadListSignature that returns the chosen id. SignList prints that id, and the test helper ignores it. The function does only the slot choice and the write. Opening the list, the update transaction and Close stay with the callers, because they differ between the two.

The edge cases to keep are these. The same key's earlier signature wins even if a free id comes before it. A SIGN resource that does not parse is never treated as free, so it is left alone. The throw happens only when every id up to kMaxListSignatures is taken and none of them holds this key's signature. I keep the fuller message. Tests should cover re-signing with the same key replacing its slot in place, a second key taking the lowest free id, a gap before an existing own signature, and a full list raising.